Attribute whitelist lookups during capture are fast only for the Atom feed's own list. Its sorted copy is built at runtime on first use, and any other whitelist falls back to a linear, case-insensitive scan. Every whitelist should get the same fast, case-insensitive lookup, with ordering checked rather than rebuilt.

Today a whitelist is a null-terminated array of C strings. The `kept` function special-cases `atom_whitelist` by pointer identity. It lowers the name into a 32-byte buffer, rejecting anything longer, and bisects a lazily built, sorted vector of `string_view`s. Any other list gets a linear `ascii_iequal` scan. The Atom array is also not quite sorted: "cols" and "colspan" come before "color". That is probably why the runtime sort exists. I'd rather make sortedness part of the whitelist's contract, a span of lower-case, byte-ordered names with a count. Then one bisection path serves every list, and the Atom table can be a `constexpr` array guarded by a `static_assert(std::is_sorted)`.

Comparing the entry against the name with the name lowered on the fly removes the fixed buffer and its length cutoff. The header type changes, so every caller has to pass `&atom_whitelist` instead of the array. Tests should cover an empty list, mixed-case hits, and names falling before, between and after the entries. They should also cover prefixes of entries, extensions of entries such as "IDS", and the empty name.